A Drive selection slot that holds no drive root, such as an empty slot, a folder or a network share, can still be handed to the system when its shell icon is fetched. A share that does not answer could then stall the window. Only real drive roots should ever be asked about, for the label and for the icon alike.

Label reads already skip shares and device paths, but what the slots feed to the icon lookup is probably not filtered the same way. A share stored in a slot, or a folder like c:\windows\, would then reach `DriveIcon`. The job builder also still counts "\c:\" as a root, and it may need the same tightening for NT paths and folders. I want one notion of a drive root that both the label jobs and the icon requests follow, instead of a separate filter in the combo box. Case stays as it is: "e:\" and "E:\" are still both roots and are asked as written, and an empty slot asks nothing.

To pin this down, the fake seam has to record icon requests. `FakeSystem` gets a `DriveIcon` override that appends each root under a mutex, because the asking thread may not be the window's. It then defers to the base seam. `Reset` clears the record. The labels test adds a slot holding "\\host\share\" to the stored settings. It then expects exactly the roots C:\, E:\, Q:\, e:\ and D:\, in that order, with no share and no empty entry.